Today, deleting a ray-cast sensor after its universe has been destroyed probably touches freed memory, because the sensor and the universe both try to own the collision sensor. Ownership should be defined once, so the sensor can safely outlive its universe and still clean up when detached.

The sensor wraps a collision sensor that it places into a universe. If the universe deletes every entity it holds when it dies, and the ray-cast sensor also deletes that collision sensor in its destructor, deleting the sensor after the frame is gone touches freed memory or frees it twice. I settle ownership this way: while the collision sensor is attached, the universe owns it. The ray-cast sensor's destructor must then touch neither the universe nor the collision sensor if the universe is already gone. It needs some way to learn that its universe has died, perhaps a hook the universe calls when it deletes its entities. The destructor and the universe's teardown probably both need changes, and that still needs a look.

Detaching with setUniverse(nullptr) must clear the collision sensor's universe, so that the sensor owns it again and deletes it itself. The test tears down the scene after a step, then deletes the sensor and expects no crash. It then rebuilds the scene, detaches a fresh sensor, and checks that the collision sensor's universe is null.